Merging a template leaves tags untouched in some headers and footers. When a page style keeps its left-page header apart from the right-page one, or gives the first page its own header, the replacement reaches only the header of the pages actually shown. Tags in the others stay in the output. The leftover-tag report then only says "cabeçalho ou rodapé", and can miss these headers altogether. Every header and footer of every page style that has them switched on should be merged like the body, and leftover tags there should be reported as header or footer.

Today `replaceAll` covers the body and whatever the office search reaches, and `replaceInShapes` follows it for drawing-shape text. It walks each shape's paragraphs and replaces hits from the last one back. The shape texts are gathered once per document by `shapeTexts()` and cached in `m_shapeTexts`. Headers and footers are left to the search. That search only sees the texts of pages that are shown: a first-page header hides the style's normal one, and a right page hides the left. So a page style with `HeaderIsShared` off, or with its own first-page header, keeps its tags. `findTags` has the same blind spot, because it uses the search for everything except the shape and locked-section strings. When it does hit a header, `placeOf` labels it with the vague "cabeçalho ou rodapé".

The paragraph-walking replacement already does exactly what these texts need. So I want to widen its set of texts, not write a second loop. I'll replace the cache with a list of `PlacedText`, each pairing a text with its place in the user's words. Shapes get "forma de desenho". A new `collectHeaderTexts` walks the "PageStyles" family. For each style with `HeaderIsOn` or `FooterIsOn`, it reads `Text`, `TextLeft` and `TextFirst` under that prefix. The place becomes "cabeçalho" or "rodapé". I check `hasPropertyByName` before each read, since probably not every office build offers the first-page one. Shared headers answer the same text under several names, so I skip a text already in the list by reference identity. That keeps it from being walked twice. The method becomes `replaceInShapesAndHeaders` and the cache `m_otherTexts`. The interface, its doc comment and the mock document in the tests must follow the rename.

In `findTags`, the same list now carries its place, so a tag in any header or footer is reported as "cabeçalho" or "rodapé". A search hit in a shown header would then be reported twice, once from the list and once through `placeOf`. So `placeOf` returns an empty string for the HeadFoot implementation. The search loop adds a place only when it is non-empty, which also covers a hit that is not a text range.

The catch is that the shown header is now reached twice. `replaceAll` replaces in it first, and then my walk searches it again. If a value holds its own tag, the second pass would replace the tag inside the value. The merge caller in `MergeTemplate` has to deal with that. When the value contains the tag, it can go through a marker that occurs in neither, replacing tag→marker and then marker→value, each time with both calls. I'd rather handle it there than try to exclude the shown texts here. Knowing which header a page shows depends on layout, while the caller only needs a marker that is sure not to appear.

Shapes are unaffected except for carrying their label, and the last-to-first replacement order stays as it is. The cache is still filled once per document inside a guarded call, so header texts are read at the same moment as shape texts. That is before any replacement, and the text objects remain valid as their content changes. A header or footer switched off is skipped, even though it may still hold a text object.

The template test should set `HeaderIsShared` and `FirstIsShared` to false. It should put the tag in `HeaderTextLeft` and `HeaderTextFirst` as well as the normal header and footer, with distinct surrounding words, and check that each place shows the value after the merge. Adding an endnote next to the footnote is cheap coverage of another text the search must reach. A further test should give a value that contains its own tag. It should check that the shown header ends up with the value exactly once, and that `findTags` does not report the row's own tag as a missed place.